The picture-fault tests have grown more machinery than they need. There is a one-file overload of the expected-messages helper, a wrapper around getrusage used in one place, and a three-way outcome enum where "loads" versus "fails" is what matters. The crafted-pictures test builds its files through three separate maker lambdas and two parallel tables, and it needs a scan-count helper beside the scan-padding one. I want these tests shorter and easier to extend. They should still check what each broken or crafted picture costs and which sprites go blank, and they should drop cases that other tests already cover.

Today the file has two `messagesFor` overloads, one taking a `Files` set and one taking a single path that just wraps it. `peakMemoryKb` exists only to be called twice inside `peakGrowthKb`. `BrokenAndUnusualPictures` classifies each case as FAILS, LOADS or LOADS_WITH_A_WARNING and counts warning lines to tell the last two apart. `CraftedPicturesCostNoMoreThanTheLimitsAllow` has three makers. `claim` re-codes a picture and patches its size. `greyClaim` writes a fresh 64×64 grey picture before claiming. `scans` pads a progressive file using `appendEmptyScans` and `countScans`. The files are spread over a `refused` table and an `atTheLimits` table, and the latter also carries the soya2 truncation as an inline lambda.

I start with the helpers. I drop the single-path overload and write `messagesFor({file})` at each call site. A braced list builds the `Files` set directly, so nothing is lost. I inline the two `getrusage` calls into the child lambda and use one `rusage` declared in the enclosing function. That leaves `<sys/resource.h>` sorted with the other system headers. Reading the result becomes `std::atol` when the file exists and -1 when it does not, which needs `<cstdlib>`. One edge shifts here. An existing but empty result file used to give -1 and now gives 0. The child writes the number in a single `writeFile` after loading, so I accept that.

In the broken-pictures test I replace the enum with a `bool loads`. For pictures that load I only require that every message line begins with the file's name and a colon, meaning at most libjpeg's own warning, and that no sprite is blank. This no longer pins that the truncated soya1 gives exactly one warning and the recoded ones none. I take that looser check deliberately. The exact "Premature end of JPEG file" text for soya2 is still asserted in the crafted test, and the decoder tests now feed cut-short files through `loadJpeg` themselves. That lets `<algorithm>` and `std::count` go. I also drop the "header claiming 65500 x 65500" case. The crafted test already refuses 65500×16 and 16384×16384 claims, so it probably adds little here.

In the crafted test, one `craft(recoding, width, height, scans)` covers all three makers. It re-codes with jpegtran, optionally pads to a total number of scans, and optionally patches the size, with zero meaning "leave as is". Greyscale now comes from jpegtran's `-grayscale -arithmetic` on the existing picture instead of writing a new grey JPEG. That still yields a one-component file at the claimed size, which is the case that matters. To pair with `craft`, the padding helper becomes `padWithEmptyScans(jpeg, totalScans)`. It counts the existing scans while finding the last SOS, then repeats that header until the total is reached. The caller no longer needs `countScans`.

The two tables merge into one vector of tuples carrying a `refused` flag, which needs `<tuple>`. msx1 at the budget and msx2/slut7_alfa at exactly `PICTURE_SCAN_LIMIT` scans are marked not refused. Their one-over counterparts are refused. Only refused files go into `refusedFiles`. The soya2 truncation is done separately after the loop, cutting the last two bytes. I rename the `crafted` TempDir to `craftedData` so the table can take the name.

Other edits come with this change. The jpeg test helper renames and folds `appendEmptyScans` and drops `countScans`, and any other users of those need a look. The expectations stay the same. The clean set gives no messages. The crafted set gives "Error loading" lines exactly for the refused files, the single soya2 warning, and blank sprites only for refused files. The peak growth of the two runs is still compared as before.